The cij command works out the macroscopic stiffness with its own copy of the averaging models and the self-consistent loop, and it keeps its own list of model names for --model. The window's macro-constant calculation and the fit command each carry similar code of their own, so the tools can drift apart in results, accepted names and failure handling. The cij command should give the same stiffness as the window for every model. It should accept the same model names and report each kind of failure with a clear one-line reason. Existing output and messages should stay meaningful.

Today RunCij builds a one-element ORTN_Array from ctx and then branches. For Voigt, modified Voigt, Reuss and Hill it averages stiffness and/or compliance. It uses grain averages when ctx.UseGrains is set, and otherwise ODFAverage with o.intervals, inverting the Reuss result. Hill is the half sum. For Kroener and inverse Kroener it loops SolveSelfConsistent under a SelfConsistentWatch and throws InputError on failure, divergence or no convergence. CompleteBySymmetry is applied once at the end. ModelCode has a hand-written table of six names and an error string that lists them by hand.

The trouble is duplication. The workbench has its own FiniteTensor and its own self-consistent messages, and the fit command has its own kModels table. Every one of these copies has to agree on the models, the order of averaging and the stopping rule. I would rather have one shared operation in a new models/macro_operation module that all three call. Then cij just asks for the stiffness of ctx as an orientation texture, with a given code and a per-round callback. It reads the result from ctx.L. The callback keeps going while a round has not converged, which matches the old loop that stopped only on the converged verdict.

The shared routine reports a status instead of throwing, so cij needs a small mapping from status to text. No weight keeps the old grains message. Divergence and no convergence keep the kMaxGrowing and kMaxRoundsAbove counts in their text. Everything else, kSingular included, falls to the residual/Jacobian message. Model names move to a shared lookup that returns an optional code, plus a shared list of names for the error line. That way --model and the error listing cannot fall out of step with the models the operation knows.

There are a few behaviour details to check. The shared averaging reads phase.IIntervls rather than a separate interval count. So I need to make sure the option's interval count actually lands in ctx.IIntervls before the call, or the ODF path silently uses a different grid. The shared Reuss path also writes the averaged compliance back into phase.M. That is fine here because M is not used afterwards, but it is worth a look. The shared self-consistent path works on a copy and applies CompleteBySymmetry each round. It also treats a non-finite tensor as singular, which is stricter than the old loop and is acceptable. For the averaging models, I still need to confirm whether the shared routine completes the tensor by symmetry. The old cij code did that for every model, and the engineering constants depend on it. The grain path now checks the compliance before the stiffness, so for Hill with zero weight the failure comes from the other average first. The message is the same either way.

Beyond this file, the fit command drops its kModels table and the workbench drops its local FiniteTensor, both using the shared code. The new header has to be included here, together with <optional>. The local list and the Tensor4 copy of ctx.L go away; L becomes a const reference to ctx.L.

Tests should pin several things. Each of the six names parses to the expected code, and an unknown name gives an error listing all six. The cij output for each model, on both the ODF and the grains paths, should match the values from before, especially the ODF interval count. A grains set with zero weight should give the no-weight line. A divergent or non-converging self-consistent case should give its round-count message, and the window's calculation should give the same stiffness for the same input.